When a glyph is typed while the pointer sits elsewhere on the picture, the window is told about one changed rectangle that spans both. It then compares every pixel between them on each presentation, which wastes time on typing. Changes that are far apart should be reported and checked separately, so the window scans only the pixels that actually changed.

Today the game reports one rectangle of change. The Layers class unions every region drawn into the screen image into that rectangle, and StretchOnWindow passes it to TakePicture. TakePicture clips it to the bitmap and compares row by row. A 16-pixel glyph near the bottom left and the pointer redrawn near the top right therefore merge into a box covering most of the picture, and every row of that box gets compared. Instead, I will carry a small set of rectangles that keeps distant changes apart and joins neighbouring ones.

Window::StretchOnWindow will take that set. A Rect overload wraps a single rectangle, so existing callers keep compiling, and the Sdl and Headless overrides change to match. In SdlWindow, TakePicture keeps its size-mismatch path, which takes the whole bitmap and marks it all damaged. Otherwise it runs the existing row-and-column scan, moved into TakeRows, once per rectangle, and reports a change if any run found one. The loop has to call TakeRows for every rectangle before combining results, so a short-circuit cannot skip later areas. A test should present two one-pixel changes at opposite corners as separate rectangles and expect a frame.